The definition-file reader's handling of whitespace between words is not pinned down. Files saved with CR LF line endings or using tabs should read the same as plain files. Form feeds and vertical tabs are not word separators and should stay inside a word.

The reader tests cover line format and end-of-file behaviour. Nothing checks which characters split a line into words. That matters because definition files edited on other platforms often end lines with CR LF, and a stray carriage return left on the last word would silently change a value. Tabs are also common separators. I want the separators to be exactly blank, tab and carriage return. Probably the splitting needs a look so that it does not lean on something broad like isspace, which would also swallow form feed and vertical tab.

The test writes a small file through the fixture's write helper and compares read_file output against expected word lists. It uses a CR LF line, a tab-separated line, and lines with an embedded \f and \v. Those last two should come back as part of the first word ("*a\fb", "*e\vf"), which marks the boundary precisely rather than only showing that tabs work.